The access-control code reaches into the command-line options and device-folder rules to set itself up, so it cannot be used or tested without them. Access decisions should be self-contained, with the options code putting the policy, allowed folders and TLS folder in force.

Today the access module's `ApplyAccessPolicy` takes the whole `AppOptions`. It fills `g_policy` from the print group and auth service, sets PAPPL's admin group, calls `SetAllowedFolders(AllowedFolders(options))`, and points the TLS credentials at `stateDir + "/ssl"`. That forces it to include the options, device-policy and TLS headers. Meanwhile the access module is being reduced to plain decisions (`SetAccessPolicy` takes only the system, the two group names and a flag), so the options-level wiring needs a new home. The options file already includes the access-policy and device-policy headers, and `AllowedFolders` lives here, so I am moving it here and adding only the TLS credentials include.

Behaviour should stay as it is now. `authService` becomes `!options.authService.empty()`. The admin group is still set only when non-empty. A failure of `KeepTlsCredentialsIn` still just logs the same error and goes on. Callers keep the same signature, now declared next to `AllowedFolders`. A test should pin the group/auth mapping, the allowed-folder default under STATE/output, and the logged failure.